Line scanning in the table-driven highlighter is slower than it should be for common languages. In the initial state, a language scanned purely by its rules gets a fast path only for runs, single characters, plain words and a language's own rule. Other common starts still go through the ordered rule list: quoted strings, one-character line comments, delimited text that runs to the line end, and a letter that can begin either a comment word such as "rem" or an ordinary word. Case-folded keyword lookup also costs extra per word. I want these tokens scanned faster, with exactly the same highlighting as today.

Today Next sends a rules-only language in its initial range to ScanByRules, which skips the scan guards. ScanByRules first asks TakeCommonToken to handle the first character's one unconditional rule. TakeCommonToken covers Run, Single, Word, SingleUnlessNext and Custom. For anything else it returns false and the rule list is tried. The first-step table only marks a character Run, Single, Word, Apply or Custom when exactly one rule is filed under it. A character with two candidates, such as "r" in a language with a "rem" comment word and a keyword table, falls through to the slow path unless it qualifies for SingleUnlessNext. So do quoted strings, one-character line comments and delimited text that runs to the line end. These are exactly the tokens that fill real lines.

The cleanest approach is to let the rules layer describe more first steps and have ScanByRules switch on them directly. I will fold TakeCommonToken into ScanByRules rather than keep a boolean round trip. I will factor the sole-rule mapping so that Quoted, Delimited when unclosed means to the line end, and a LineComment whose text is one character all become Apply. All of these open with that one character and always take at least it. I will add a step for a CommentWord rule followed by a Words rule. For that step the scanner checks the comment word in any letter case, followed by the line end or one of the rule's followers, and otherwise takes a word. A CommentWord restricted to the first non-blank keeps going through the rules. I will mark the rare paths (the comment word check, the custom rule and the generic keyword lookup) noinline so Next's common paths stay lean. I could widen TakeCommonToken instead, but that keeps a second dispatch and the false-then-retry shape for cases that never need it.

For words, I will scan bytes once into a hash and a folded tail. When the buckets compare folded, their lookup can take that tail straight away. To avoid a second table load per character, I will pack each byte's lower-case form from the cp1252 table into the top byte of the existing wordBytes_ entry. This means BuildWordBytes must OR that byte in. The constructor must fetch the lower table. SetKeywords must record whether the buckets compare folded. Words without bucket keywords, or with buckets that do not fold, go through the plain lookup.

Edge cases need care. A NUL stays Unknown. A custom rule that yields no token, or no progress, must reset the run and fall to the rules. The comment word must not swallow a longer word like "remark". The comment word may sit at the line end. Bytes the keyword tables do not know must still end up unhashed. The guard-free claim holds only because every path takes at least one character, with an unknown character as the last fallback in TryRules.

Tests should compare token kinds and boundaries before and after for several cases. These include "rem", "REM", "Rem x", "remark", and "rem" at the line end. They also include unclosed and closed strings, one-character and longer line comments, and delimited comments that close or run to the line end. Keywords need checking in mixed case with folded and unfolded buckets and with hash entries, along with high cp1252 letters in words.